Conditions written in text form that contain a criteria cannot be read back, because the criteria classes are never registered with the text-form reader at translator start-up. Registration should happen during normal initialisation, before anything that depends on reading criteria runs.

This file holds the `Units` table of init/finalize pairs that start the translator in a fixed order: message table, data types, quilts, storages, data elements, derived data types and so on. The new criteria unit brings an `InitCriteria` that registers both criteria classes for the text-form reader. Nothing calls it yet, so `TCriteria::CreateFromStream` can never be reached by class name. I could register from a static initializer in the criteria source, but static initialization order across translation units is unpredictable. This table gives an explicit and visible order.

I place the entry after quilts, since `ToQuiltPatch` and the criteria code depend on quilt types. I place it before storages, because row-storage code already includes and uses criteria. Registration owns no resources, so finalize stays nullptr. The message-table entry already has a null init, but I still need to confirm that the runner also skips a null finalize. A test should read a criteria's text form after start-up and check it round-trips: write it out, read it back, and `IsEqual` holds.